The log system tests read more verbosely than they need to. Pairs of variables of the same type sit on separate lines. Each table-driven test declares a struct and then, in a separate statement, a table of that struct. One test defines a two-field struct only to hold pairs and then walks it with a multi-line loop. I want these tests tightened so they are shorter and easier to scan, with no change in what any test checks or in which cases run.

In FiltersBySystemAndTarget and in AssertionReportTest's BuildsTheReportFromTheGivenPieces, the code declares a local `Case` struct, closes it, and then declares `const Case cases[]` as a separate statement. Elsewhere, `include` and `exclude` are declared on separate lines, and so are `before` and `after` of type LogTime and the two CaptureTarget objects `first` and `second`. FormatsLines defines a `Case` struct with just a `const char* format` and a `std::string line`. It then loops over the table with a braced for-statement that reads `c.format` and `c.line`. None of this is wrong, but it adds ceremony around the data.

For the two struct-based tables, the lightest edit is to declare the array right after the struct's closing brace, as `} cases[] = {`. The struct keeps its name `Case`, so any later reference to it still compiles, though it would be worth a quick look that nothing else depends on it. One detail matters here: that form drops the `const` the separate declaration had. `cases` becomes a mutable array. That is harmless because the loops only read it, but it is a small semantic difference I accept knowingly. Declarations of the same type join into one comma-separated statement with their initializers kept. `LogTime before{}, after{};` still value-initializes both, so the timing comparison is unaffected.

For FormatsLines, a named struct is overkill for two fields. A `const std::pair<const char*, std::string>` array fits the brace-initialized rows exactly as written. Iterating with a structured binding `const auto& [format, line]` keeps the readable names the struct gave. I keep the `<< format` streaming so a failing case still shows which format string broke. I would not use a pair for the other tables, since they have many fields and the member names document them. The file needs `<utility>` for std::pair. It probably arrives transitively through `<string>`, but an explicit include is worth checking.

No behaviour should change, so no new tests are needed. The check is that every case still runs and passes with identical expectations, and that the file still compiles as C++17 or later because of the structured binding. The case rows themselves stay untouched. The risk is a misordered initializer, and the pair's element order matches the old struct's field order.